Several screens each declare their own copies of virtual key codes (Escape, Enter, Space, Z, function keys and others) as file-local constants. Even where the numbers agree, they carry different names, for example EscapeKey beside KeyEscape. Key codes should come from one shared definition, so that every screen agrees and a mistake can only be made once.

In the story screen, SkipInputHit counts a skip when any of Escape, Z, Space or Enter was hit exactly once, or when the fire or pause/start joystick button was. The four key codes are anonymous-namespace constants at the top of the file: 13, 27, 32 and 90. The title screen, the stage loop, the logo screen, the HUD and the hotkey handler each redefine overlapping sets. That is where drift comes from, and the stage loop already spells Escape as EscapeKey. I'll introduce a shared shell/keys.h holding Vk-prefixed codes and include it in each of these files.

I'm not simply hoisting one file's constants into a header, because the bare Key* names could clash wherever they appear more than once. The Vk* names also match the virtual-key numbering these values follow. The title screen loops from VkA to VkZ, so the letters must stay contiguous with the ASCII values. A test should confirm that Escape, Z, Space and Enter each still skip the story, and that a single press counts only once, since the check is for a hit count of exactly one.